The body table can't take back a mistake. Typing over a cell, picking a colour, adding or deleting a row, or loading a file cannot be reversed, so one slip can lose a carefully entered set of bodies. Rows also can't be moved between tables or to and from a spreadsheet. The table should keep a history of edits that can be undone and redone with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, and from the grid's context menu. Ctrl+C and Ctrl+V should copy and paste rows as text. Pastes that would exceed the body limit must be refused and leave the table unchanged.

Today every table edit writes straight into the grid and the Colors vector. BitBtn3Click grows the row count, pushes a zero colour, clears the row and switches to the editing look. BitBtn4Click removes a row and its colour. StringGrid1MouseDown assigns the chosen colour directly. LoadFile rewrites every row and colour itself. Typed text arrives through QTableWidget::itemChanged into StringGrid1SetEditText. No step records the state before it, so nothing can be restored. The grid writes its own rows without itemChanged, so what arrives there the user typed, but it does not fire when the user closes an editor on the old text unchanged.

I plan to put every edit through a QUndoStack, TableHistory, whose commands act on the table through a target object, tableTarget_. Patching each handler to save a snapshot would scatter undo logic across the file, while commands keep redo and undo symmetric. The cell delegate will report the closing text and a `typed` flag to StringGrid1Edited, replacing the itemChanged connection. Edits from elsewhere, such as a load, a dialog or a generator, go through PushTableEdit for a whole-table replacement or PushTableInsert for rows placed before a given row. TableNow supplies the current state. Adding a body becomes an insert of one empty row with a black colour at BodyRowCount(). A colour pick pushes TSetColourCommand, and only when the colour really changes, so a cancelled or identical choice adds no step.

There are several edge cases. Button1Click reloads the table from the bodies, which may have moved since, so old steps would write into rows that no longer exist and the stack must be cleared there. Undoing a load gives back the rows only. The observer doubles as the camera and moves outside the table, so it stays out of the history. Any push that would exceed MaxBodies, including a paste, has to throw before anything changes; CheckRowCount does that check. Step names are marked QT_TR_NOOP so the menu can show "Отменить …" and "Повторить …" in the current language, hence RetranslateTableHistory. After each step, AfterTableEdit has to restore the empty or editing look and call FollowRowCount, as the old handlers did.

Tests should cover each kind of edit undone and redone through both the keys and the context menu. They should show that a copied row pastes back with its rounded mass kept and that a spreadsheet's rows paste in. They should also check that an over-limit paste leaves the table untouched and the history unchanged, that reopening the table clears the history, and that colours missing from a pasted state come out black.